When a scripted recording from the command-line tool is stopped with Ctrl+C or a SIGTERM (a logout, a service manager), the program simply dies and the movie file is left unfinished. A frame that fails to save does not stop the run either: it goes on and then dumps one identical error per frame, with no program name and no file name. I want a termination signal to finish the file and then exit with 128 plus the signal number, as a shell reports a killed program. The first error should end the run and be printed once.

Today Stream runs the Qt event loop until done() is true or the 10-second watchdog fires. Every DebugMessage announcement is pushed onto a vector of wide strings, and the loop keeps running. StreamOnly and Record then print each collected message raw to stderr, and Snapshot does so when no frame was captured. Nothing handles SIGINT or SIGTERM, so an interrupt kills the process inside exec() and Record never reaches StopRecording. If StopRecording itself throws, the exception escapes to the outer catch in CommandLine::Run. In that case the "recorded N frames" line is skipped, and the message is not tied to the target path.

I'll give Stream a single optional error and stop collecting. The first DebugMessage sets it and calls QCoreApplication::exit(1), and the watchdog does the same with "no frame arrived for 10 seconds". Announcements already queued behind the one that ended the loop must be ignored, or a later one would overwrite the real cause. That means an early return in the listener once an error is set. For the text, I want what the window shows: GetLastException from the model passed through ComposeErrorText, so the source position appears only when the INI asks for debug messages. I'll trim the trailing line break so the program can print its own "vistel-capture-cli: " prefix. The model also needs SetRecordingEndsOnSaveError, which Record turns on, so a failing save ends that recording's saving instead of producing an error for every frame.

For signals, CommandLine::Run creates a SignalWatcher for SIGINT and SIGTERM around the whole command. That requires moving the existing try block into a RunCommand helper, because the exit code has to be decided after it returns: 128 plus the received signal if there was one, otherwise the command's own code. Inside Stream I install a handler that only quits the event loop and clear it again afterwards. The simpler alternative is a plain std::signal handler that calls exit. I reject it because the file would still be left unfinished, and arbitrary work inside a signal handler is unsound. I still need to look at how the watcher delivers the signal into the loop. One race needs care: a signal that arrives before exec() starts would not end the loop. So Stream checks GetReceivedSignal first and skips exec() if a signal has already come.

After the loop, Record always calls StopRecording, whether the run ended by limit, error or signal, and catches an Exception from it as a separate close error. The frame error and the close error are printed with the target path, and the close error only when it differs, since a failed save may well resurface on close. The recorded-frames line still comes first. Snapshot returns Failure quietly on a signal, because the exit code already says why, and otherwise reports the error or "no frame". StreamOnly prints its fps summary even after an error.

Success now requires no error, no close error and finished(). For an interrupted recording finished() is false, but Run overrides the code with the signal's code anyway.

Tests need to pin several things down. The first: sending SIGINT or SIGTERM mid-recording yields 128 plus that signal, leaves a file with the frames that were recorded, and still prints the "recorded" line. The second: a save failure produces exactly one prefixed message naming the target and a failure code. The third: a normal frame-limited recording still succeeds. The CLI runner should wrap the program in a kill timeout so a run that never ends fails instead of hanging the suite.